A position to solve (a bit-board plus the side to move) is passed around as separate pieces. The background solver's job struct, the benchmark's struct, the review key tuple and hand-written equality all do this differently. I want one shared notion of a position that the solver takes, so callers stop repeating the pairing and comparison logic.

Today the solver's thread-free overload takes a BitBoard and a Side separately. Each caller assembles them its own way. BackgroundSolver has a SolveJob struct and compares jobs field by field in sameJob. The review model keys its cache on a tuple of discs, open set and side. The benchmark defines its own Position with board, side and record. The Colour overload maps mover to Side by comparing with State.ComColour. I will have the solver header include position.h and take a single Position root. The Colour overload then becomes a one-liner through readPosition(mover). Inside, the body unpacks root and side, so the search logic is untouched.

Elsewhere, SolveJob and sameJob go away in favour of Position. The review cache switches to an unordered_map keyed on Position, which probably needs a hash and equality in position.h. The benchmark's struct is renamed GamePosition to avoid the clash. The parallel solving caller passes a braced pair. A test should confirm that the values match the old two-argument results for the same board and side.